The `modelrun` CLI tests cover the `check` subcommand only partly. Nothing pins what `test` does when run with no arguments, or what `test --help` prints. Nothing checks the plain-text output of `check` for a model with errors, either. Only the JSON format is checked. I want tests that hold `test` usage errors to exit status 2 and keep its help printed on stdout with status 0 and a Russian "Использование: modelrun test" banner. They should also fix the exact text-mode diagnostic line for the bad model.

The `CheckExitStatusAndJsonLines` test already runs `check` on a good model, on a bad `--format`, and with no file. It then writes `bad.mod`, whose term `КЖ=Б*-Ж3` has the unknown operand `Ж3` at line 4, column 7, and checks the JSON finding fields: column, operand, and a message containing «Б». The human-readable form is never checked, so the `path:line:col: ошибка: message [rule]` line could drift unnoticed. The `test` subcommand's argument handling is also untested. That includes whether a missing model is a usage error with status 2, like `check`, and whether `--help` succeeds with status 0 and prints to stdout.

I'm adding these assertions to the existing test instead of creating new fixtures, because the bad model and the `RunModelrun` helper are already there. For text mode I compare the whole stdout exactly: the model path, then `:4:7: ошибка: «Ж3» не найдено: терм читается как «Б» [unknown-name]`, a newline, and status 1. This pins the position, the Russian wording, the rule tag and the single trailing newline all at once. For help I only check the prefix with `startsWith`, so the rest of the usage text can change freely. Alongside this, the lint case table elsewhere gains cases for a trailing blank and a case-mismatched name, both reported as look-alike. The CLI code probably needs a look to make sure `test` reports usage errors and help the same way `check` does.